The download tests for the instrument families sometimes report a hang when a failing run is simply slow. Each family has a limit on how long a failing run may take: its own time-outs for a silent line, plus some slack for a busy machine. That slack runs out when many runs share the machine, so a slow but healthy run is counted as a hang. The tests should only report a hang when a run really hangs, even on a heavily loaded machine, so that the results can be trusted.

Today every entry in `download_families()` gives 15000 ms as its bound. The `Family` struct also defaults `bound_ms` to 15000. Its comment describes the bound as the family's own silent-line time-outs "with room for a loaded machine". Beyond it the run counts as hung. The download helper starts `kRunsAtOnce` runs side by side, currently 12. Its comment says this costs little because the families spend most of a run waiting out their silences. That holds only while the waiting dominates. With twelve emulators and programs competing for the CPU, the work between silences stretches. A run whose time-outs fire correctly can then finish after 15000 ms and be reported as a hang.

I could change only one of the two knobs. Lowering concurrency by itself still leaves little margin on a slow machine. Raising the bound by itself keeps the load high and only pushes the edge further out. So I do both. The bound doubles to 30000 ms, both as the struct default and in every family entry. Concurrency drops from 12 to 8, which cuts contention while keeping most of the parallelism. The doubled bound makes a truly hanging run take longer to detect. That is acceptable because the bound only matters in the failure case, and a real hang is still caught.

The families table spells the bound out for every entry instead of relying on the default. Each of the fourteen entries has to change, including `dsx` (whose trailing-byte count of 2 stays as it is) and `top_navigator`, whose track-list flag is false. Every family keeps its other fields as they are. The struct default should move too, so any family that leans on it matches the table. I should also check for anything else that assumes 15000 ms, such as a per-family override or a test that asserts the bound. Any family whose own time-outs approach 30000 ms would also need a look.

A test should confirm that every family still completes its normal and failing downloads. It should check that failing runs are classified by outcome rather than flagged as hangs when run eight at a time. It should also confirm that a run armed to stall is still reported as hung once the bound passes.